The integration test harness can only run the server under test. Tests for features that talk to other programs, such as password-reset mail, need a helper program like a test mail server running in the background. That helper must be inspectable while it runs and reliably stopped and cleaned up afterwards.

Today the test support header declares ServerProcess, which spawns the server, records an exit status and stops it with SIGTERM followed by SIGKILL. Its stop() does that escalation inline. Password-reset tests probably need a test mail server running alongside, and nothing gives a generic child a temporary directory, PATH plus chosen variables, captured stdout/stderr and teardown on destruction. I'll add a small class next to ServerProcess rather than bending ServerProcess, which carries server-specific behaviour. It is non-copyable, so a pid is never terminated twice. It exposes dir(), running(), outputText() and stop().

To avoid a second copy of the kill sequence, I'll pull SIGTERM/wait 3 s/SIGKILL/wait 5 s into a shared terminate(pid) helper and have ServerProcess::stop use it too. Edge cases: a failed temp dir leaves pid_ at -1, so running() is false and stop() does nothing. running() polls with a zero timeout so that an already-exited child gets reaped and its status is cached. A failed spawn should be reported through ADD_FAILURE. A test should check that a started helper is running, that its output can be read, and that destruction stops it and removes its directory.